Every load of the device list or a device definition first decodes the whole device file into a QString and splits it into a QStringList of lines. Only a few keys and names are ever needed, so this costs time and memory on large files. Reading should work directly on the UTF-8 bytes and give the same names, version and block lookups as today.

Today scanDeviceList takes a QStringList of lines and calls nextTokens on every line. That tokenizes each line into QStrings just to compare the first token against "VERSION" or "#BEGIN". findDeviceBlock does the same for "CMT". I want the reader to hold one UTF-8 QByteArray and return each line as a QByteArrayView. The first token can then be compared as bytes. Only the lines that matter, such as the VERSION line and the name after #BEGIN, get turned into QStrings through prepareLine or tokenText.

I'm not just keeping QStringList and optimizing the splitter, because the cost is the decoding itself. Files that aren't valid UTF-8 still go through decodeDeviceFileText and are re-encoded once in deviceFileUtf8. A leading BOM has to be skipped by the reader, and a TAB has to end a token just as a blank does. isListedDeviceName can take a QStringView.

Every caller needs the byte form: the fuzzer, LoadDeviceList and readDeviceDefinition. Tests should check CRLF and lone CR line endings, a BOM, tab separation, and a #BEGIN on the last line.